A cropped bitmap whose crop rectangle has extreme coordinates, such as a huge left edge and a large negative right edge, makes the reader do signed integer overflow while deciding whether the crop fits. Such a crop should be rejected cleanly as a read error, with no undefined behaviour.

Today ReadPixelsCropped computes newWidth and newHeight as Right − Left and Bottom − Top before the bounds check, and the check then tests newWidth > 0 and newHeight > 0. With Left at 1419869671 and Right at −1444426615, the subtraction does not fit in int32_t. That is signed overflow, which is undefined. The other conditions pass: Left ≥ 0, and a negative Right is ≤ width. So the whole decision rests on a value the compiler need not compute the way we expect. Sanitizers would flag it.

I will make the "inside" test compare the edges directly, Left < Right and Top < Bottom, so it does no arithmetic. newWidth and newHeight are then computed only after FatalError has rejected bad crops. At that point both edges lie within 0..width (or height), so the difference cannot overflow. The existing cases (too wide, too tall, negative left, empty, inverted) should still fail the same way. I will add a "width overflows" case to the CropOutsideThePicture suite with those exact coordinates, and it should be a read error.